In the applet viewer benchmark, the captured launch request and the parameter of the helper that runs it are both named `spec`, which makes the round code harder to follow and invites mixing up the captured value with the argument. Rename them so the captured request and the value being run read clearly, with no change in behaviour.

Right now CapturingCommands overrides StartProgram. It copies the incoming ProcessSpec into a public member named spec and reports success instead of launching anything. ViewerRound triggers OnRunAppletViewer and then hands commands.spec to Run. Run also calls its own parameter spec and uses it to set up a QProcess: working folder, program and arguments. It waits up to 60000 ms and counts a failure when the output lacks "painted". Having the same name in both places is the readability problem. "spec" for a member that holds whatever was last started says nothing about its role.

I'll rename the member to started, since it holds the request that StartProgram was given. The Run parameter becomes request, which matches StartProgram's parameter. This is a pure rename, so the timing, the failure counting and the process setup all stay exactly as they are. The other uses to update are the assignment in StartProgram, the parameter's uses inside Run and the call in ViewerRound. I should still check whether anything else in the project reads the member by its old name. No new test is needed beyond making sure the benchmark still builds and runs the same.